Carrying out a fantasy draft can send the wrong players to the wrong places. Each release of an undrafted franchise player can make the free-agent pool top itself up with new players, or let players go once it is nearly full. Roster fills can also make new players. Only the release's own cut is careful today. The other cuts can take a drafted free agent still waiting for room on his team. New players should count as nobody's pick and stay where they are made. No cut during the carry-out should ever take a drafted player.

Right now `Release_Undrafted_Player` guards just one spot. When the pool has no empty slot, it calls `Cut_One_Eligible_Player_If_Over_Limit` with a local `Is_Undrafted` predicate, so its own cut skips players whose `VITAL_FANTASY_TEAM` is set. The release itself, through `Release_Player_To_Free_Agents`, and the roster fills run the pool's upkeep. That upkeep makes players for missing positions and lets players go when the pool is nearly full, and none of it goes through that predicate. So a drafted linebacker sitting in the pool can be cut by the upkeep. Players it makes probably also come out with a fantasy mark that later passes count as a pick, so they get dragged onto a franchise.

Adding predicates at every cut and generation site would scatter the rule. Instead I'll open a `FANTASY_CARRY_OUT_SCOPE` from the new `personnel/fantasy_marks.h` at the top of `Implement_Draft_Teams`. For its lifetime, players made anywhere are marked as belonging to nobody, and no cut takes a drafted player. With that in place the local predicate is redundant. `Release_Undrafted_Player` can go back to plain `Cut_One_Player_If_Over_Limit` and still return false when every pool player is a drafted free agent waiting for room. I'll update its comment to say the protection comes from the draft scope. The scope's own implementation and the generators it hooks still need a check so both rules really hold there.

Tests should build a pool nearly full of drafted linebackers, with no other positions and a few undrafted franchise players to release. They should then pin that no pick retires or lands elsewhere, and that each team ends with exactly its own players plus its picks. The new free agents should all carry the nobody mark, and no message should be shown. A second test covers a kicker the pool makes during the picks: he should be nobody's pick, any team may take him, and he ends up with whoever did or stays in the pool.